The four benchmark sources (Send DSP, Receiver DSP, and the whole-block Send and Receiver processor comparisons) each carry their own copy of the same scaffolding. That covers the 48 kHz, stereo, 512-sample constants, the seeded noise source, the block loop that restores input each iteration, and, in the processor benchmarks, a fake play head and a plain-value parameter setter. The copies have already drifted apart in counter names and optimisation barriers. I want one shared definition that every benchmark uses, so their numbers are measured the same way and stay comparable.

In the Send processor benchmark, the top of the anonymous namespace defines sampleRate, numChannels and blockSize. It also has a makeSource that fills a 2×512 buffer with noise at ±0.5 amplitude from juce::Random seeded 42, and a PlayHead that reports a playing position in samples. Then come reportPerSample, which sets items processed and an inverted "per_sample" rate counter, and a runBlocks that copies the source into a block, calls the process lambda, and applies DoNotOptimize and ClobberMemory. Last is setPlain, which converts a plain value through the parameter's range and sets it notifying the host. The Receiver processor benchmark has nearly the same code. Its runBlocks hands the lambda a running block index, which its play-head looping needs. The two DSP benchmarks have shorter copies. The ducking one names its counter "time_per_sample". The Send DSP one has no ClobberMemory and no per-sample counter at all.

The duplication itself is the problem. Each file decided for itself how a block is measured, and the results have quietly diverged. Fixing each copy in place would still leave four places to keep in step. Instead I'll move all of it into one support header under a tarnwick::bench namespace. Each benchmark then includes the header and brings the namespace in with a using-directive. In this file that means deleting every local helper and keeping only the Processor alias and the chain settings: the threshold comment, ratio, and the three band constants.

The shared runBlocks has to serve both call shapes. The Send processor lambdas take only the buffer, while the Receiver ones also take the block index. So the helper probably needs to detect which form the lambda accepts, or always pass the index and have the Send lambdas take it. setPlain can no longer take this file's Processor alias, so it has to be generic over anything that exposes parameters. Settling on one counter name changes the output of at least one benchmark, and adding ClobberMemory may shift the Send DSP timings a little. Both effects are acceptable as long as they are intended. The remaining function bodies here still call PlayHead, setPlain and runBlocks by the same names, so they need checking once the local definitions are gone.

No behavioural test applies, but after the move every benchmark should build and run. Each should still process 512-frame stereo blocks at 48 kHz from the same seed-42 source, and report a per-sample time counter under a single consistent name.